Opening an archive whose path is the archive's own stored file name goes wrong. The reset at the start of opening clears that name, so the open works with an empty path. Reopening the current archive should read the file the caller named.

OpenArchive takes the path as a const std::string&, and it begins by resetting the archive. Callers pass Archive.FileName, so the reference aliases a member that the reset clears. From then on `path` reads as empty. The missing-file check, the error box text and the stored file name all see that empty string instead of the real path. I could have each caller copy the name first, but that leaves the trap for every future caller. Taking the parameter by value fixes it at the one place that knows about the reset.

The cost is one string copy per open, which does not matter next to the file I/O. The header comment should say why the parameter is taken by value, so nobody "optimises" it back into a reference. The definition has to change its signature to match. A test should reopen an archive by passing its own FileName and check that it loads, and that for a missing file the error box names the original path rather than an empty one.